The strict rule for reading a decimal number out of signed release text is written twice. The release reader checks release serials one way, and the rollout parser keeps its own copy for rollout shares, rollout days and share percentages. If one copy is tightened or fixed and the other is not, the two readers can quietly disagree about which numbers they accept. There should be one shared rule that both places follow, with the accepted numbers staying exactly as they are today.

In this file `parseWhole` rejects empty text, text longer than 19 characters, a leading zero on anything longer than one digit, and any character that is not a digit. It then requires the value to be at most the `largest` it is given. The rollout path parser uses it for the share in ppm, capped by `rolloutWholeShare`, and for the day count, capped by `longestRolloutDays`, where zero is also refused. `parseSharePercent` uses it for the whole-percent part, capped at 100. The release reader's `parseNumber` holds the same body, with the cap fixed at `largestReleaseSerial`. Two copies of a check on signed text can drift apart, so I want one of them.

I'm moving the body out of the release reader's anonymous namespace into a declared `parseSignedNumber(text, largest, value)` with the cap as a parameter. `parseNumber` becomes a thin call to it, and every `parseWhole` call here switches over. I'm not keeping a local wrapper because the cap already differs at each call site. The extra checks stay at the callers: `number == 0` for days, and the fraction-length and empty-fraction checks in `parseSharePercent`. This file probably needs the header that declares the shared function, if it doesn't include it already.

Behaviour should not change. Tests should pin down that "0" is accepted and "00" and "01" are not, and that a sign, a blank or an empty string is refused. They should also cover exactly hitting each cap versus one past it, and 19 versus 20 digits. A day count of 0 must still fail, and "5." must still fail in percent parsing.